After I change the hours of an existing work entry and book it, that entry's row in the hours grid does not look like the rest. If I type "3" or "7,5", the row should show "3,00" or "7,50", the way every other row and the printed sheet show hours. It should also look exactly the same after the grid is read again, for example after picking the year again. Today the freshly booked row and the rest of the list do not agree, which is confusing when comparing rows or checking them against the print-out.

When an entry is rewritten in EDIT mode and booked with tbBuchen, the grid row in tblArbStd is refreshed so the user sees the change. Rows loaded from the database show hours with two decimals and a comma, for example "12,50", and the print-out uses the same form. The rewritten row probably gets the text from txtArbStd as it was typed. So "3" stays "3" until the grid is read afresh, and only then becomes "3,00". The stored number is probably right; only what the row shows is wrong.

The fix is to build the hours cell of the updated row the same way the loading code builds it, from the number that was booked rather than from the typed text. I could instead reload the whole grid after every booking. But that costs more and may lose the user's position in the list, and the loader already has the format I want. I could also rewrite the text in txtArbStd before saving, but then the grid would still depend on the text box instead of on the value. Sharing one formatting path keeps the grid, the reread and the print in step. I still need to check whether any other column of the updated row is built from the raw text in the same way.

The cases to cover are a whole number ("3" to "3,00"), one decimal ("7,5" to "7,50"), and a value already in the right form ("12,50"), which must stay unchanged. The comma is the decimal mark throughout.

The test edits the earliest entry, the one with 12,50 hours on 02.03.2024, once for each typed value. Each time it checks that no box appears, that the third grid column shows the expected text, and that the printed sheet, read back from the PDF through pdftotext, has that text in front of "02.03.2024". It then reloads the grid with cboArbJahr_Click and checks that the row found again by its number is identical to the one shown before. The test needs pdftotext to be available and uses a fake printer that writes its PDF into the test's home folder.